The FilterBoneNames comment only says a filter whose search "runs out of budget" passes nothing. It never says what that budget is. Callers and users get no clue why a costly pattern suddenly matches nothing, so the limits need to be written down.

FilterBoneNames matches FilterText against candidate bone names, ignoring letter case. An empty filter passes everything. An invalid pattern, or one whose search exhausts its budget, passes nothing. The comment promises a budget but never says what it is. Someone whose filter goes blank has no way to tell a bad pattern from one that hit the cap, or to know which cap it hit. I want the header to state the two bounds the search enforces: a fifth of a second for the whole call, and a megabyte of backtracking stack per name.

This is a documentation edit in the header. The numbers must agree with whatever the implementation enforces, so I still need to look at the limits in the source file and keep both in step. A test should check that a pathological pattern over many names returns an empty OutNames within about that time, and that ordinary filters still match in source order.